The tolerance CSV that the yield run writes has two problems. A row for a build that did not solve looks the same as a solved one except for the empty summary cells, so nobody can tell from the file why it failed. Numeric cells also sometimes print as "-0" or "-0.000", which looks like a real negative error and trips up spreadsheets and diffs. Each row should say whether the build solved and, if it did not, give the solver's reason in a form that cannot break the CSV. No cell should ever show a negative zero.

Today toleranceCsvLine prints min gain with "%.3f", front-to-back with "%.2f", and each length and position error with "%.6g" through printfText. Then it appends the fingerprint. A tiny negative value, or an exact -0.0 from scaling a zero error by per, comes out as "-0", "-0.000" or similar. For an unsolved build the summary columns are left empty, but the row never states that the build failed or why. The build struct does not carry the failure text to this function at all.

For the zero problem I want one small helper in an anonymous namespace. It formats with the given format and then drops a leading minus when the result contains no digit 1 to 9. That works after rounding, so "-0.000" from a value like -0.0004 becomes "0.000" as well. Clamping the input to zero first would only catch exact -0.0 and would miss those rounded cases. worstSwrMhz stays on "%.10g" and worstSwr keeps its "inf" branch. Frequencies and SWR are not signed quantities, so I leave them alone.

For the failure text I add a status column between the position errors and the design_fingerprint column, in both the header and the line. It reads "solved", or "not solved: " followed by the reason. The reason is free text from the solver. Rather than adding full CSV quoting, I sanitize it: commas become semicolons, and quotes and CR/LF become spaces. The field then never needs quoting and each row stays on one line, which keeps naive line and comma readers working. ToleranceCsvBuild needs a failure member placed before the fingerprint. Both call sites in yieldCsv then pass b.failure. Anything else that builds this struct or reads the columns by position probably needs a check too.

Tests should pin down several things. The header ends in ",status,design_fingerprint". A solved build shows "solved". A failure containing a comma, a quote and a newline is rendered on one line with ';' and spaces. A -0.0 length error and a min gain of -0.0004 print as "0" and "0.000". A genuine -0.5 error keeps its sign.